Pointer and reference declarations in the runtime use two styles. Some files bind the `*` and `&` to the name (`Node *node`, `const String &s`). Others bind them to the type. This file is one of the mixed ones: the stack, the string stack and the red-black map all use the name-bound form. Everywhere in this file, declarators should bind `*`, `&` and `&&` to the type, so the runtime reads consistently and a formatter can enforce one rule. Behaviour must not change. The change is formatting only.

This file holds the generic stack template and its `c_Stack2`/`c_StringStack` wrappers, then the `MapNode` and `Map` red-black tree templates. Every pointer and reference declarator in it puts the sigil next to the name. Examples are `const Array<T> &a` in `Push` and `Assign`, `T &slot` in `Store`, `c_Stack2 *m_new()`, `MapNode *m_right`, and `Node *node` throughout `p_FindNode`, `p_Set`, the rotations and `p_InsertFixup`. The same style mismatch exists in the string implementation, the string-load tests and the array header. I'm normalising all of them to the type-bound form in one sweep. The new collector test is already written that way (`Node* m_next`), so that is the target style.

The problem is purely cosmetic, but it matters in practice. Mixed styles make diffs noisy whenever someone touches a line. They also stop us from turning on a single pointer-alignment rule in the formatter without it rewriting half the tree on the next unrelated edit. It's better to do the whole thing now as a standalone, behaviour-neutral change than to let it leak into functional work.

I'll make the change by hand-equivalent mechanical rewriting and not by also reflowing code. Each declarator keeps its exact tokens, and only the whitespace around `*` and `&` moves. Line lengths barely change, so no line should need re-wrapping. That keeps review trivial. I'm deliberately leaving untouched the comments (e.g. "-1 red, 1 black"), the `if constexpr (std::is_pointer<T>::value)` branch in `Store`, and the algorithmic bodies of the rotations and fixup.

The edge cases are spots where a careless regex could go wrong. Multiplication and dereference must stay as they are, such as `*p++` in other files and `sizeof(char16_t) * static_cast<...>`. The same goes for address-of like `&nullRep`. The rvalue reference `String&& s` must become `String&&`, not `String& &s`. Casts such as `static_cast<Rep*>` and `reinterpret_cast<char*>` should lose the space inside the angle brackets too. Return types like `MapNode* m_new(...)` and `Node* p_FindNode(...)` count as declarators and move with the rest. Declarations with more than one declarator per line would be ambiguous in the type-bound style. None appear in this file, and I should check other files before assuming the same.

Beyond this file, the array header, the string source and the string-load test need the same treatment. I should probably also grep the rest of the runtime and the generated-code support headers for remaining name-bound declarators, so the formatter rule can be enabled without fallout. Whether the project's formatter config gets a `PointerAlignment: Left`-style setting is a separate decision. It still needs a look at how formatting is currently invoked.

For testing, there is no new behaviour to pin down. The meaningful check is that everything still compiles and the existing suites still pass unchanged. That covers the string-load tests and the new collector tests, which exercise `gc_assign`, roots and `Array<Node*>`. A good sanity check is that the object code is identical before and after, or at least that a whitespace-insensitive diff of the sources is empty apart from sigil placement.